The command-line `render` leaves out the project's underlay (the DXF or picture plan behind the drawing). The project window shows the underlay whenever its toggle is on. Rendered pictures should match what the window shows: the underlay is drawn while it is shown and left out when hidden. A damaged copy should be reported on standard error without failing the render.

Right now `cmdRender` builds a `PlanViewModel` and loads the drawing settings and project shapes. It never touches the underlay, so `render --top` always gives the picture without one, even when the window shows it. The report input and the zone preview are being brought in line with the window, and the CLI should follow the same rule. I read the stored settings with `loadUnderlaySettings` for the data dir and project `kod`. Only when the kind is not `None` and `shown` is true do I load the picture with `loadUnderlayPicture` and pass it to `model.setUnderlay`.

A missing or damaged copy throws `UnderlayError`. I catch it and write its text to `ctx.err`, then go on rendering without the underlay. The underlay is only a backdrop, so losing it should not fail the command or change the exit code. A test should run render in four states: no underlay, hidden, shown, and shown with a broken file. It should check that only the shown case differs from the plain PNG, that the exit code stays 0 in every state, and that the broken case prints an error.